A picture file that cannot be opened, or a PBM with a bad header, ends the whole process instead of failing with a one-line reason the caller can report and clean up after. Also, for pictures that must be held whole (wire dither, a byte budget), the dots should be chosen and any budget failure reported before the stream's first byte goes out, with progress shown meanwhile.

Today conversion_open's contract says a file that cannot be opened, or a PBM whose header is bad, ends the process through pm_openr and pbm_readpbminit. That leaves the caller no room to restore the line or remove a new output file. I want every failure to come back as false with a reason in `*error`, and an unopenable file to leave `picture->file` null. Then conversion_close and any message that uses pm_display_name must cope with a null file, and the open path has to stop relying on the exiting helpers; that still needs a look. A read that gives up its wait because a stop signal arrived must also fail, and the caller tells that case apart through interrupt_signal() instead of printing it as a bad picture.

For pictures held whole I am adding a separate preparation step, not folding it into conversion_open or the writer. The caller can then run it after opening, with progress on the line, and learn before any byte is sent that no stream fits the budget. That message names the smallest stream and its time at `baud`, which probably comes from send_options' new time_baud. For other pictures the step does nothing. Tests should pin down a missing file returning false with a null file, a bad PBM header failing without exiting, and the budget message.